TTarquel's public interface still carries members that exist only for tests and tools: the core tables and block register, the raw multi-block encrypt and decrypt calls, and table initialisation. Now that the class is an exported library type, every user sees these and can call them, even though they bypass the key and IV checks the real API performs. The aim is a public surface that offers only the real operations and read-only inspection such as the chain register. The tests and benchmarks must keep checking the same internal state with the same results.

The bulk-path tests compare several ways of feeding data through TTarquel against a reference that goes one block at a time. That reference, OneAtATime, records the chain register and the core's Block after every block. ExpectPiecesMatch, ExpectStringsMatch and the BulkPaths cases then check the other paths against it. To do that they call T.Core().Block, and they drive the multi-block path directly with T.EncryptBlocks(P, N) and T.DecryptBlocks(P, N). UnknownModeLeavesDataAlone uses the same raw calls with mode 7. RunsAtEveryHandOverEqualOpenSsl uses them to split a run into two pieces at each hand-over point.

All of these rely on Core(), which sits under inspection, and on members sitting in a section of the header marked as internal steps that are public for tests and tools. I am taking Core() off the public interface and moving those internal steps out of it as well. Core() exposes the P array and the S-boxes, so it should not be part of an exported class. The raw block calls skip the checks that EncryptBuffer and the file and stream operations make. Once they go, this file no longer compiles as written.

I can see three ways to keep the tests working. I could leave the members public and rely on the comment, which is the situation I am trying to end. I could make each test fixture a friend, but that ties the header to test names and does not help the benchmarks. I prefer a single forward-declared access struct in tarquel::detail. TTarquel befriends it, and it offers static forwarding functions: Core, EncryptBlocks, DecryptBlocks and InitArray. The benchmarks can call it by its full name, and the test utilities can expose it under a shorter name, so the test calls become testutil::Access::Core(T) and so on. The library's public surface then shows one opaque friend instead of several callable internals.

A few details need care. Core has to accept a const TTarquel, because ExpectSameState compares state through a const reference. EncryptBlocks and DecryptBlocks sit on both arms of a conditional expression, so both forwarders must return the same type, void, just as the member functions they replace do. ChainRegister and Buffer stay public, so those calls remain as they are. The mode-7 case must still leave the data untouched and Block equal to the last input block. The forwarder only changes how the call is reached, not which path runs.

Beyond this file, the same replacement has to happen in the component tests, the key-setup and InitArray tests, the chunk comparison helpers, and both benchmark files. The test utility header needs the short alias, and the access struct needs a definition with TTarquel naming it as a friend. Anything else in the project that still calls Core() or the raw block functions directly will probably fail to build, so I need to search for those call sites rather than assume the list above is complete.

The tests themselves should not change their meaning. Every comparison against the OpenSSL reference and the one-at-a-time trace stays the same, so a pass after the change shows that nothing in the bulk paths moved. What the tests should pin down is that the state seen through the access struct is the same object the component uses: the same Block after each block, and the same zeroed tables after Burn.